The control panel tests repeat themselves. Every helper that reads a message box after a click does its own null check and invents its own "(no box)" placeholder. The subscription-order test also spells out the same long request prefix three times, differing only in the event name. I want these tests shorter and consistent with the tidied harness, with the same checks and no loss of coverage.

Right now `box_after_click` clicks a control, asks `panel.message_box()` for a box, and returns `take_message_box(box)` only when the box is non-null. Otherwise it returns the literal "(no box)". That guard belongs in one place. The harness is being reworked: box lookup goes through a waiting helper that stops once the process is gone. So I plan to pass `panel.message_box()` straight to `take_message_box`. I still need to confirm that `take_message_box` handles a null handle and yields a readable result, so any test that expects no box still fails with a clear message rather than crashing. If it does not, the null handling should move into it rather than stay in each caller.

In `StartsIdleSubscribedAndDrawsTheFirstOverlay`, the three `sent.find` calls differ only in OPEN_LIVE_DATA, OPEN_WIN_FOCUS and OPEN_WIN_CLOSE. A small local lambda that builds the "101\t{...subscribe-" prefix plus the event name and a trailing dash removes the duplication without adding a shared helper that no other test needs. The assertion stays the same: live at position 0, focus after live, close after focus, and close found. The frame wait for 648000 bytes is also unchanged, so the test still pins both the subscription order and the first overlay.